The serial link mishandles what arrives from the device. When two frames come in one burst they are treated as a single frame. Stray bytes or a lost terminator sit in the buffer until the time-out and can hide a valid frame behind them. An answer that follows noise, or follows a device request, is missed when waiting for a response. Negative TimeOut and TimerInterval values, which should mean "no time-out", are rejected. Logging from inside the port's receive notification can stall the link for good. Each frame should be handled on its own, and junk dropped and reported.

Today the collector treats everything in CommInBuffer as one unit. It checks that the first byte is a known code and that a terminator has arrived, then hands the whole buffer to the interpreter under that first code. That is why a burst of an 81 and an 83 reaches the interpreter as one "81" frame. A buffer that starts with a byte outside the codes, or with 91, or with a bare terminator, just waits until Comm_Timeout_Short clears it. The buffer-cap case shows the worst effect: an unfinished 83 followed by thirty thousand digits and a real 81 frame is interpreted as "83", so the valid frame is lost. Comm_WaitForResponse only looks at the head of the buffer. Noise or a device request in front of the expected 86 hides the answer, and a frame with a different code is thrown away.

The fix belongs at the framing layer, not in each caller. I want a function that splits a buffer into complete frames, leaves an incomplete tail in place and counts the bytes it drops. I also want a check for whether a buffer holds a frame, or a frame with a given code. A frame is one known code byte, a payload and a terminator. A new code byte before the terminator cuts the earlier frame short, and that earlier frame becomes junk. This gives the expected results: "\x85" "01" followed by an online frame yields just the online frame, with three bytes dropped. In the buffer-cap case the 83 ends where the 81 begins, so 30001 bytes are dropped and 81 is interpreted. The collector then interprets the frames in order and logs "Dropped N bytes" right away instead of waiting for the time-out. Only a truly unfinished frame is left for the time-out to discard. The wait for a response asks whether any frame in the buffer carries the wanted code. It leaves the buffer as it is, so the next tick interprets everything, including a frame with another code that arrived before the time-out.

The settings side is separate but related. readNumber goes through ValOfChecked, which does not take a leading minus, so "-5" fails the TimeOut step. I plan an opt-in flag for the two time values only. It trims the text, strips a leading '-', parses the rest and negates it, and the existing range check still applies. Fractions are still cut, so "-2.7" becomes -2. Everywhere else a minus is still an error. A negative TimeOut then has to behave like zero: no time-out, so waiting ends only on cancel. What a negative TimerInterval does to the timer still needs a look so Comm_Init starts cleanly.

Comm_OnComm is the other problem. Any window work inside the port's notification re-enters the event loop, and the port stops reading until the notification returns. With a full read buffer the link never recovers. The notification should only append bytes, apply the cap and arm the timer. The "Receive failed: receive buffer full" line is queued and written from the event loop. The test checks that it is absent right after the noise has been injected and appears exactly once afterwards.

The tests change shape to match. collector now compares the full list of code and frame pairs that were interpreted, and checks for a log line instead of a status. waitForResponse counts how many frames the next tick interprets. loadSettings and commInit cover negative values. Cancel is checked with both a zero and a negative time-out.

The edge cases I want pinned down are these: a frame split just before its terminator and followed by another frame, junk with nothing after it, code 91 treated as junk, and junk between frames and at the tail.